When the serial line goes quiet or the device is lost, the Operation tab keeps showing the last outdoor and indoor values at full strength. An engineer cannot tell live readings from stale ones. Stale values should look greyed until a good frame arrives again.

Today the outdoor display boxes in txtOutdoorDisp and the indoor grid mshfIndoorData keep their text colour no matter how old the data is. The only dimming is per indoor row through setIndoorRowDimmed, which sets cell fore colours. Nothing marks the whole unit as out of date. I am adding a public slot, setValuesDimmed, that switches each widget's Text palette role between the Active and Disabled text colour taken from the tab's own palette. I only change the text role because the cell backgrounds still carry what the last frame said, and repainting them would hide that. I am not disabling the widgets, since that would block selection and scrolling. A dimmedValues flag makes repeat calls do nothing.

Some txtOutdoorDisp entries may be null, so I skip those. MainWindow clears the dimming on every good checksum. Dimming probably happens from the health timer once the watchdog runs out, and that still needs checking. A test should pin three things. Toggling changes the Text role on the boxes and the grid. A repeated call does nothing. valuesDimmed reports the current state.